The loading of the line and service files still lives inside the compiler and runs on its shared state, so it cannot produce a scenario plus its diagnostics on its own. Check mode also behaves differently from a real run: it leaves the source files on disk. When no route length is read, every later record is reported as a position beyond the grid. I want loading to be a separate step that returns the scenario with every problem placed at its record. Check mode should delete files just as a run does, and a missing route length should fail once with a message that explains the cause.

Today the line half of the loading is written as member functions of `compilatore`. They read and write its fields directly: `riga` for the current keyword, `luogo_record`, `tracciato`, `n_celle`, `griglia`, `con_tracciato` and `recupera`. The "stop or go on" decision is scattered. `ferma_linea` deletes the line file only when not recovering and then registers a code. `fermo_o_avanti` either returns `fermo` or clears `codice_errore` and skips the rest of the line. `fuori_griglia` calls it when recovering. In `carica_linea` the file is likewise deleted only when `!recupera`. The result is that a check leaves the source files behind, while a run removes them.

I am moving this into a separate loader class, `caricatore`, which keeps its state in its own members. The results go into `scenario_`, the inputs come from `richiesta_`, and the working fields get a trailing underscore (`chiave_`, `luogo_record_`). So `tracciato`, `lunghezza_griglia`, `n_montagne` and `griglia` become `scenario_` fields, and `con_tracciato == 0` becomes `!richiesta_.con_tracciato`. The service half and the curve handler need the same renames and the new include paths for `parole_chiave.h`. `posa_rettilineo` now takes the state last.

For file deletion, I split the actual reading into `leggi_linea`, which chains `cerca_generale_linea`, `leggi_parte_generale`, `progressive_ordina` and `leggi_corpo_linea`. `carica_linea` then deletes the line file on both paths: on failure right after the read, and on success before `coda_pendenze`. Deletion no longer depends on recovery, which makes a check behave like a run. `ferma_linea` goes away. Where it was used, as in `cerca_generale_linea` with code 102, a plain `registra_codice` is enough because the caller now owns the deletion. Per-record stops use a shared `ferma`, as the curve handler does for code 103.

The go-on decision moves into `dopo_record` and `riprende`. I considered keeping `fermo_o_avanti` and widening it, but it mixed stopping, skipping and clearing the error code, and `ferma_linea` needed a twin for the service file. With `dopo_record` taking the outcome and reporting through `finita` whether the reading simply ended, the body loop stores that into `s.linea_oltre_griglia` when it returns. The service loop follows the same pattern. When a `guasto_caricamento` is caught, the loader rethrows unless `riprende` says to carry on. Otherwise it records the fault through `registra_guasto` and restores `luogo_record_` afterwards, so the next record is still placed correctly. It then skips the line. The old `griglia.empty()` guard probably now lives inside `riprende`, and I need to confirm that.

The edge case I care about most is a missing route length. Previously the first positioned record hit `fuori_griglia` and produced a code 15, or, during a check, one code 15 per record. Now `fuori_griglia` throws a `guasto_caricamento` when `scenario_.griglia` is empty, with a message naming "lunghezza percorso" and the position. With no grid, recovery should not resume, so the load fails exactly once. With a grid, it registers code 15 with the grid note and returns `fuori_griglia`. It no longer skips by itself; `dopo_record` decides.

Tests should pin down the following. A line file without a route length yields one failure carrying that message. After a check, both source files are gone. A position beyond the grid during compilation ends the line reading early, sets `linea_oltre_griglia`, and still lets the straight track be laid. A fault in check mode is placed at its record, and later records are still checked. A curve key with no digit from 1 to 6 gives code 103 at the record.